Player 2's curve in the per-player statistics chart is drawn in a colour so light that it almost disappears on the white canvas. Any player colour too faint for the canvas should get a dark edge so the line stays readable. The legend should show the same edging.

Right now create_curve gives each column_reduced_curve a plain pen in curve_colour(player, kind), whatever the canvas colour is. The player colours are fixed, so one that is nearly white just vanishes. I don't want to change the palette itself. Instead I compare each colour against canvasBackground() with colour_contrast::ratio. When it falls under mark_contrast, the curve gets a darker outline, taken as whole 8-bit channels the way the canvas stores them. The curve then draws a wider flat-capped pass in that outline under its normal line. The incremental path in paint_appended_points has to switch to a method that keeps this working. Flat caps and one point of lead on the main line keep an appended piece from reaching past where the full line would end.

The player-plot test already checks pixel counts and legend text for each curve. I'll add a check that the edge the line actually shows, either its outline or its own colour, meets mark_contrast against the canvas. When an outline exists, it should also cover more than 50 canvas pixels, so it is really drawn and not just stored.